Crash recovery only sees changes that arrive as the project window's own task commands on the undo history. Any other command the window can run, such as moving, pasting or removing several tasks, makes the recovery record fall back to writing a full snapshot of the document. With the planned list commands (cut, copy, paste, move, remove done tasks, tick selected), that fallback would become the usual path. The recovery record should get every document change, made or undone, as its own steps. It should start from a fresh snapshot only when no steps describe the change, and it should still be removed once the history is back at what the file holds.

Right now ProjectRecovery watches the window's QUndoStack. It keeps m_lastIndex, and when the index moves, followHistory(index) walks the commands between the old and new index in changeBetween. It casts each command to TaskChange and asks it for recorded(forward). If any command in that range is not a TaskChange, or has nothing to record, the whole range counts as unknown and m_waiting becomes Waiting::Snapshot. That ties recovery to one command class in TaskChanges.h. The new list commands go through a change applier instead of pushing RewriteTaskChange or AddTaskChange directly, so under the present scheme each of them would force a snapshot.

So I am turning the direction around. The code that makes or reverts a change already holds the steps, and it is the right place to tell recovery. I will add a public record(const RecordedChange &) for changes that steps describe, and recordWholeDocument() for changes they do not. Recovery then no longer needs to read the history's commands. changeBetween, m_lastIndex and the TaskChanges.h include can all go. I considered keeping the index-walking design and teaching the new command types to answer recorded(). That would keep recovery coupled to every command class and to dynamic_cast, and the caller already knows the steps.

followHistory keeps one duty: when the history is clean and non-empty and a project is loaded, it removes the record, marks m_matchesFile, and either resets m_rootSinceFile or stores the current root if it differs from m_fileRoot. Without m_lastIndex there is no "index == from" guard. I need to check which stack signal now calls it and make sure that running it again on a clean stack does no harm. Since it only removes the record and recomputes the root, it probably does not. loaded() no longer sets m_lastIndex.

record keeps the old waiting rules. If a snapshot is already waiting, the steps are not needed and are skipped. If nothing is recording yet, the waiting state becomes FromFile or Snapshot depending on m_matchesFile, and when m_matchesFile is set it carries m_rootSinceFile if one exists. If something is already recording and Nothing is waiting, it moves to Changes. The steps are copied into m_waitingChange at once, because the history may drop the change before the hand-over. recordWholeDocument sets Snapshot and also clears m_waitingChange. The old code left stale steps there, so this is tidier. Both paths end in a shared startRecording, which sets m_recording, clears m_matchesFile and starts m_handOver. Both return early when m_stopped is set.

One ordering case needs care. An undo that lands back on the clean index triggers followHistory, and the applier also reports the reverted steps through record. If record runs after followHistory, recording starts again and leaves a record for a document that matches its file. I need to check the order in which ChangeApplier calls record relative to the stack's push, undo and redo, and change the order if needed. Other callers of the old private members also need a look, along with every place that used to push task commands.

A test should tick a task and check that steps are waiting, not a snapshot. It should then undo back to clean and check that the record is gone and m_matchesFile is true. It should paste or move tasks and check that the steps arrive in the order they were made. It should call recordWholeDocument after some steps and check that only a snapshot waits. Finally, it should confirm that a stopped recovery ignores both calls.